Every fuzzer run leaves behind a scratch directory under /tmp (an orndal-fuzz-XXXXXX directory holding the ornDAL01.int file written during init). Repeated runs pile these up. The scratch directory and its file should be cleaned up when the process exits.

Right now EnterScratchDirectory creates a unique directory with mkdtemp from a local pattern buffer and chdirs into it, because Init with communications off reads its file from the current directory. It runs only once per process, guarded by a static flag. Nothing ever deletes that directory. Because the generated path lives in a stack array, nothing can find it again at exit. So I move the pattern into a namespace-scope buffer, scratchDirectory. mkdtemp fills it in place, so the buffer keeps the real path after the call.

I register a cleanup handler with std::atexit right after the directory is entered. The handler removes ornDAL01.int by absolute path and then calls rmdir. That is enough only if ornDAL01.int is the only file the library leaves there, and I should check that. Any other file would make rmdir fail quietly. Registration happens once because of the static guard, so no double handler. It also happens only after FUZZ_CHECK succeeds, so cleanup never runs on an unfilled pattern. This is a plain atexit hook, so it won't fire on crashes or signal kills. For fuzzing that is acceptable. A test should confirm the directory is gone after a normal exit.